Turning an engine key into a Qt object name currently goes through a UI-only helper, and the engine already offers its own conversion to QString. Every window and test should use the engine's conversion instead, so the UI keeps no duplicate key-to-text converter to maintain.

MoistAirWindow sets its own object name from kMoistAirWindowKey and names each QLineEdit from moistair::kNames. Both go through keyText from ui/keytext.h. The problem, diagram and uncertainty windows, the audit document and the problem-window test all use that same helper to turn engine string_view keys into QStrings. The engine's message header already offers toQString. So keyText is only a second spelling of the same conversion, and it lives in the UI layer when the keys themselves belong to the engine.

I'll replace each keyText call with engine::toQString and swap the include for engine/message.h. In the uncertainty window no new include is needed, because it already includes engine/messages.h. I still need to confirm that this header brings in toQString. The object names have to stay byte-for-byte identical, because Windows::isLoaded, findChild lookups and the audit wiring match on them. The existing tests already check objectName against the key, and after the switch they should build the expected value with toQString. Once no code uses keytext.h, it can go; I'll grep for leftovers first.